The backup tool mangles archive and folder paths given on the command line. Any character outside the ANSI code page turns into a substitute, so backing up to or restoring from such a path fails. Both paths should reach the work exactly as typed.

Today `CBackupCommandLineInfo::ParseParam` receives each parameter as a narrow string and fills `m_strArchive` and `m_strFolder` from it. `InitInstance` then checks those two members for emptiness before it backs up or restores. Characters the code page lacks are already lost before they reach the app. Converting the narrow strings back to wide would not recover them. The paths have to be taken from the wide parameter itself.

I will override `ParseParamW` and store the text in `m_wstrArchive` or `m_wstrFolder`, choosing by `m_nParam` (1 or 2) before calling the base. The base converts the parameter to ANSI and calls `ParseParam`, which probably advances `m_nParam` and still fills the narrow members for any code that keeps reading them; that still needs a look. The usage check in `InitInstance` moves to the wide members, so an empty check cannot pass on one form and fail on the other. A test should pass a path with characters outside the ANSI code page and confirm it reaches `m_wstrArchive` and `m_wstrFolder` unchanged. It should also confirm that a missing second path still shows the usage message.